Taking a snapshot from a video writes the picture straight to its final path. If the tool fails, is stopped, or stalls partway, a broken or partial picture can be left there and can pass for a good one. The picture should appear at its path only when the tool has finished cleanly and produced a non-empty file. The tool's raw output should still reach the console while the row status is still updated from it.

Today RunSnapshot passes run.file directly to BuildSnapshotCommand, so ffmpeg-style output lands in place whatever happens. The single chunk callback both echoes to context.console and feeds core::ApplyChunk. Nothing checks the outcome: a stopped, stalled or non-zero run leaves whatever was written. The fix is to give the tool a hidden temporary path through core::StagedOutput and commit it only when the run succeeded. I am putting that test in a small exported function, SnapshotSucceeded, which requires started, not terminated, not stalled, exit code 0, and a regular file of size above 0 at the temporary path. I export it instead of keeping it local because the CLI snapshot command needs the same judgement. That command previously only checked file_size on the final output, and it now commits staged output the same way.

The runner now takes a separate callback for raw reads, so I route the console echo there and keep the chunk callback only for ApplyChunk. That matches how RunRowStep now splits them. I still need to check whether StagedOutput removes its temporary file when it is not committed, so failures leave nothing behind. Tests should cover several cases. A run with a non-zero exit, a terminated run, a stalled run and an empty output should each leave no file at run.file. A clean run with a non-empty output should put the file in place.